The enveloped-message decoder is meant to accept any split of its input, but a message carrying originatorInfo or unprotectedAttrs fails when those parts arrive in pieces, for example one byte per update. It decodes correctly only when each part comes whole. Such messages should decrypt the same whatever the chunking. The plaintext kept for CMSG_CONTENT_PARAM should also be wiped when the decoder is destroyed.

In `EnvelopedDecoder::step`, the EdOriginator case sets `m_step` to EdRecipients before it calls `takeWhole(0xA0, t)`. If the [0] element is not all there yet, `takeWhole` probably returns kMore, but the step has already moved on. On the next update the decoder reads the rest of originatorInfo as if it were the recipients SET and fails. The unprotectedAttrs case has the same flaw. It sets `m_attrsSeen` before `takeWhole(0xA1, t)`, so a retry after an incomplete read hits the `m_attrsSeen` check and returns CRYPT_E_ASN1_BADTAG. The fix is to commit state only after `takeWhole` succeeds. If it does not, the step returns the error or kMore unchanged and will re-peek on the next update. I prefer this over buffering or tracking partial progress, because it matches how EdRecipients already uses `takeWhole` and keeps each step idempotent until it completes.

The destructor cleanses `m_plain`. The plaintext retained for CMSG_CONTENT_PARAM when there is no stream callback is held in `m_collected`, so that is the buffer the destructor has to wipe. I still need to check whether anything else depends on `m_plain`. A test should insert both an originatorInfo [0] and a one-attribute [1] into an encrypted message, then decrypt it whole and in one-byte pieces, expecting no error and the original content. Replaying the fuzz corpus with prefixes and single-byte changes would also cover splits like these.